The wall composition editor has no way to capture the composition panel as a picture. The hollow (opening) composition editor needs the same thing. The form should have the "Imprimir compo" command: it renders the composition panel as it is drawn, keeps that picture on the form, and places it on the clipboard so the user can paste the layer build-up into a report or document. The button stays hidden, as the other secondary composition-database buttons are. Its header slot should still be laid out together with the other header buttons, so it lines up correctly if it is ever shown.

Today TF_EDITOR_COMPO_CERR builds its header from Label10, the composition drop-down, the name box and a row of buttons: Aceptar, Renombrar, Cancelar, Crear composición, Eliminar de la base datos, and the hidden B_ADDCOMPOBD. FormResize hands these to ColocaCabecera and then lays out SG_MAT_COMPO and the rest below Abajo(Button2). No command grabs P_COMPO_CERR as an image, so a user who wants the composition drawing has nothing to use.

The hollow editor needs the same command, so I'll put the grabbing in one shared helper, copiar_panel_portapapeles. It takes the panel and a target Imagen, renders the panel into the image and copies it to the clipboard. Each editor then has a one-line click handler. Rendering and clipboard code copied into two forms would drift apart. Here I add Button6 labelled "Imprimir compo" and hide it right after creating it, the same way B_ADDCOMPOBD is treated. I also add a hidden Image1. Image1 is parented to the form, not to the panel, so it never takes part in the panel's own layout or shows up in the grab. The header declares both members next to the other buttons, and Button6Click sits in the slot order with the others.

Connecting the button follows the existing pattern in Conecta: a QObject::connect on clicked to a lambda calling Button6Click. The handler only forwards P_COMPO_CERR and Image1. It does not depend on a composition being selected. Probably grabbing an empty panel is harmless, but I should check how the helper behaves then, and also when the panel has zero size before the first resize.

In FormResize I append Button6 to the button list given to ColocaCabecera. A button that is hidden but still placed gets a sane geometry if it is ever shown. I also pass the panel width w, which means ColocaCabecera's signature changes in the shared header code. Every other caller, including the hollow editor, has to pass a width too, and the layout function has to use it. I need to check those call sites and make sure the width is the panel's inner width and not the form's, because the header widgets are children of the panel. Because ColocaCabecera now knows the width, it can probably keep the wider row of buttons from running past the panel's edge. Whether it wraps or shrinks them is something to decide there. Everything below still anchors on Abajo(Button2), so that must stay correct however the buttons end up placed.

For tests, I want a case where I call Button6Click on an editor that has a composition loaded. The clipboard should then hold a non-null image whose size matches P_COMPO_CERR, and Image1 should hold the same picture while staying hidden. The button itself should be hidden after construction. A resize test should check that the header buttons, Button6 included, stay within the panel width. The same clipboard check applies to Button9Click in the hollow editor.